The host-side COM object classes spread their trivial boilerplate across two places. Constructors that only forward a name and recorder to HostObjectOf, defaulted destructors, and one-line findInterface overrides sit in the .cpp files, away from the class declarations. This happens in HostFeatureInfo, HostDescriptionHost and HostDefinition here, and in many sibling classes. Readers have to jump between header and source to see which interface IDs an object answers to. Each class should be readable in one place, with no change in behaviour.

Right now this source file defines `HostFeatureInfo::~HostFeatureInfo() = default` and a `findInterface` that returns `as<AAX_IACFFeatureInfo>()` only for `IID_IAAXFeatureInfoV1`. It also defines the full `HostDescriptionHost` constructor (passing "DescriptionHost" and the moved recorder to `HostObjectOf`), its defaulted destructor, and a `findInterface` matching `IID_IAAXDescriptionHostV1`. The same three pieces exist for `HostDefinition`, with the name "Definition" and a `findInterface` matching `IID_IACFDefinition`. None of these bodies do any real work. I am moving them into the class declarations in the header, the same way I am doing for HostServices, HostEffectDescriptor, HostPropertyMap, PageTable, ViewContainer, Transport and ComponentFactory. The constructors become inline member-initializer bodies, the destructors become `= default` in place, and `findInterface` becomes an inline ternary.

I keep the destructors protected, because the objects are reference-counted and must not be deleted directly. I keep `HostFeatureInfo`'s constructor out of line here, since its body still stays in this file. The interface mapping has to come across exactly. A slip would make QueryInterface-style lookups fail for a plug-in, and the compiler would not catch it. The matching header declarations must gain these bodies, or linking breaks. A test should query each object with its supported IID and get a non-null pointer, and get null for an unrelated IID. For the description host, acquiring feature properties after `setFeature` should still behave as before.